The printing tests have grown long and repetitive. Each case builds its own stream, calls `printTree` and reads back the text. Near-duplicate cases stand apart: wide subtrees versus discrete value groups, and the full confusion matrix versus the block-only case past twenty-one classes. Evaluation rows are filled in one field at a time. The other test files are being tightened the same way.

I want this file shorter and easier to scan, with exactly the same expected output for every scenario. Any change to the printed text should still fail a test here.

Today the node helper only builds `Cut` nodes. The one `Subsets` root is assembled by hand from a bare `Node`. Every tree test repeats the same three lines: declare an `ostringstream`, call `printTree`, compare `out.str()`. `PrintEvaluation` sets seven fields on one `EvaluationRow`, copies it and changes three fields of the copy. Most of the file's length is this setup, not checks, and that is why it reads as noisy. The behaviour is fine.

I'll make the node helper take the `NodeKind` as a parameter, so the subsets root comes from the same helper as the cuts. I'll also add a small function that returns the printed tree as a string. I thought about keeping a separate `cut` wrapper beside a generic one. That would be two helpers doing almost the same thing in so small a file, so a single helper that takes the kind is enough. The `branchOfValue` mapping is the one field outside the helper, so I set it on `tree.nodes[0]` after building the nodes. The helper also needs a threshold, so I pass 0 for the subsets root. A `Subsets` node should never print a threshold, and the expected text only shows the set and the equality branch, which confirms that.

I'll fold the discrete-groups case into the wide-subtree test and reuse the schema and tree. This is only sound if nothing stale carries over. I replace `schema.attributes` and `tree.nodes` completely. The classes stay `yes`/`no`, which the second case needs anyway. I'm keeping `branchOfValue` at four entries, {0,0,1,0}, for three values. Slot 0 is probably the unknown-value slot. Shrinking it would change what is being tested, not just how.

The confusion tests merge the same way, and there the risk is reuse. The second case must call `schema.classes.clear()` before it pushes the 22 names, or the list would start with the earlier classes. `a.counts.assign` resets the counts. I still need to check whether `Assessment` has other members, set in the first case, that the matrix or block printer reads. If it has, the merged case would quietly test a different input. A short comment will mark where the block-only scenario starts, so the reader doesn't lose the old test name's meaning.

For the evaluation rows, brace initialisation gives two one-line declarations. This depends on `EvaluationRow` being an aggregate whose members run in the order trial, unpruned size, unpruned errors, pruned size, pruned errors, estimate, training items, saved. I'll check the struct's declaration before relying on that, because a wrong order would swap numbers silently. The values must match the old setup exactly: the first row has pruned errors 2000 and is not saved, the second has 20 and is saved. The test name promises wide columns for full errors and a mark on the saved trial, and those rows are what drive both.

Every expected string keeps the same content. The wide-subtree text is only rejoined onto fewer lines, with the long attribute name held in a short variable. The depth-1 width comment stays, because it explains why `[S1]` appears. The tests should still pin down the section split for over-wide subtrees, the `in {red,blue}` group next to `= green`, the widened error column and saved-trial marker, and the matrix-plus-block versus block-only switch past twenty-one classes. I'll update the header comment to name value groups, since they now share a test with wide subtrees.